The database mapper and the journal code are tied directly to the SQLite classes for the connection, errors and transactions. They should depend on an engine-neutral database interface, so that another SQL engine can later stand behind the mapper without touching every caller.

Today the mapper header includes the SQLite header and holds its connection as a unique_ptr to SqliteDatabase. DBErrorText and ReportDBError take a SqliteError, and the error text is built from the engine's numeric code() and subCode(). The journal, its search index and the batch class all catch SqliteError and open SqliteTransaction objects. So the engine leaks into every signature. I want the header to depend only on a general SqlDatabase abstraction with SqlError and SqlTransaction, and to keep the SQLite include in the implementation file. That file is the only place that still constructs the concrete SqliteDatabase with its OpenMode. The error text becomes the prefix plus a single CodeText() in parentheses, because the two-integer form is SQLite specific.

Every caller that catches, casts to or passes these types has to switch too. That covers the journal's dynamic_casts, the Ensure, TextCount and IndexedCount helpers, and beginUnlessLongBusy. The busy() check must still exist on the general error, since openEveryTable rethrows busy errors. The search-index code still queries sqlite_master, which is probably fine for now. A test should confirm that a busy error is still rethrown and that the reported text carries the prefix and the code.